When writing a layer copy fails, the error shown to the user is the raw text of the caught exception, which is probably in English or otherwise not user-facing. Every other message in the program is Portuguese. Failure messages from this path, and from the route and waypoint file routines, should reach the user in Portuguese.

WriteCopy calls TGlobeLYRWriter(layer).WriteToFile on the ".lyr" path inside a try block. On a std::exception it returns fromCp1252(e.what()) as the error string. That only converts the encoding, so the user sees whatever wording the writer or the standard library produced. The route and waypoint tools do the same thing in LoadRoute, SaveRoute and SaveWaypoints. So I want one shared translation step in a small view-level helper that all four callers include, rather than separate per-site wording. That keeps the messages consistent.

WriteCopy keeps its current contract: an empty result on success, otherwise an error string, with the ".txt" write still going through TrySaveFileAtomically. The helper has to handle text it does not recognise, probably by falling back to the Cp1252-decoded original so no information is lost. A test should pin that a known writer failure maps to its Portuguese text and that unknown text passes through intact.